When the station is killed while an OK board's label is printing (a power cut, kill -9, a printer that never answers), that board's record is lost. The record is only written once the label's outcome is known, so nothing reaches the records file. What's wanted is for the next run on the same records file to file that board's record. It must appear exactly once, with its label not known to have printed, and the operator must be told which board and port it was. This matters because a good board with no record breaks traceability and yield counts.

Today the record is written after the label step finishes, and the Ctrl-C path already handles a label in flight by filing the record with a reason. A SIGKILL gives the process no chance to do that, so an OK board whose label was stalled simply disappears. The other files handle this by holding a sealed copy of the record before the label goes out. RecordsFile::Hold writes it atomically into a folder next to the records file, named after the records path with ".held" added, and tags the file with this object's tag. It also takes a per-object lock in that folder. A later RecordsFile::FileHeld on the same path then appends whatever an ended holder left behind. Append takes the record back out of the folder through Unhold.

I prefer this to the alternative the code suggests, which is writing the record before printing and fixing it afterwards. The records file is append-only JSON lines, so a record written early could not honestly say whether the label printed. Keeping the sealed copy outside the file means the main file only ever gets one final line per board.

The tricky part is the edge cases, and the test here is a table of them around one holder and one "next" RecordsFile on a fresh path per case. If the holder is killed with the record still held, the next run appends it and gives one note. The test gives the record a unit carrying an escape sequence, so the note must show it escaped as \u001b rather than raw. The note names board 2 on "COM3" and says it was OK. If the holder appended in time, there is nothing to do and no note. The nastiest case is a kill between the append and the held file's removal. I reproduce it by copying the held file aside, appending, and restoring the copy. The next run must see the id already in the records file, which is what IdsInFile looks for via the "id" key. It must not append twice, and it should clean up the leftover without a note.

Two cases guard against doing too much. If the holder still runs, its lock must stop the next run from touching the record. The file then has zero records and the held file stays. Afterwards the holder's own Append must empty the folder. If the held file has been edited into something else, such as a bare {"id":1}, the next run must refuse it with a note containing "is not a record this program held" and leave the file in place. It must not append junk.

Every case also runs FileHeld a second time and checks the record count is unchanged, so a third run can't double-file. At the end it checks no ".lock" file remains once the holder has ended. In the killed case the destructor leaves the lock because a record is still held, so the next run probably has to clear it while filing. That needs checking in FileHeld. The count helper iterates with an error_code so a missing folder simply counts zero.

Beyond this unit test, end-to-end tests in the other files kill a flash run stalled on a printer, in both single and --auto modes, and kill a line station too. They expect the next run to file the first board with the not-known label reason and a fresh serial for the second board. I also drop a stray blank line before the namespace close in the earlier block.